A feed address with a user name and password written into it keeps that login in plain text in the chosen feeds, the cache and any export. The login should be taken out of the address and kept in the keyring. Where there is no keyring, it should be kept for the session or left out. The user should be told which of these happened for each site.

This core feed-logins file currently offers chosenFeedOrigins and nothing that turns a moved login into words. Three callers need the same message: the settings dialog adding one feed, the GUI OPML import, and the command-line import. All three learn where a login ended up through a MovedLogin value with Keyring, Session and LeftOut. I'd rather have one function, movedLoginReport(origin, where), in core than three copies of the wording. It goes in core and not in the GUI because the command-line path uses it. It picks the matching added text, with the origin filled in as %1.

The texts themselves belong in the added-texts table, in enum order. The Danish strings escape ø, å and æ as single bytes, and the callers pass the result through fromCp1252, so the text is probably single-byte Windows-1252. I write the switch with a case for every enumerator and no default. That way the compiler probably warns when a new enumerator is added, and the LeftOut text sits after the switch as the fallback. A test should check that each of the three values yields its own text with the origin in it.